The history window is hard to use by keyboard and with a screen reader. There is no way to switch tabs from whatever control has focus. The tables read cells such as "5 + 2" and the star-sign combinations literally instead of in words. Loading and period changes are not announced reliably, and announcements made while a dialog is open or the window is inactive are lost. Column widths can also cut cells short or cost time on every period change. The window should be fully usable by keyboard and screen reader, and every cell should be shown whole.

Today the window keeps an FFocusBeforeLoad pointer, probably to hand focus back once a load ends. Apart from that it has nothing for moving between tabs from any control, and nothing that tracks whether the window is active when it wants to speak. An announcement fired during a load or right after a file dialog can arrive while the window is not active. The screen reader then probably drops it.

I plan to queue the text instead of speaking at once. A Say method stores it in FToSay, and SayNow utters it. An override of changeEvent watches for activation and triggers the queued text, and WindowBack asks for activation again after a dialog closes. For tab switching I add MoveTab(step), to be bound so that it works from any control. The loading controls move into a separate widget, FLoading, built by BuildLoadingBar, so it can be hidden and shown as a whole. Its focus handling then probably no longer needs the old pointer, which I remove. The summary is updated through a ShowSummary method so it can also be announced.

For columns, fitting every cell of a long table on each period change is slow. So FitColumns measures in a long table only the bold cells and the longest ones, and FFitted marks which of the five tables already fit the current period, so only the shown tab is fitted, through FitShownColumns. The tests should check several things: that every focus stop passes focus on in both directions; that tabs switch from any control; that the accessible text of cells is in words; that the loading is announced; and that every cell is whole in its column.